Some statements in the test sources run past the project's column limit, and the include order doesn't match the formatter's sorting. The tests should be reflowed to the standard formatting so a formatter check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In this test file, two statements run too wide. One is the Fixture::WriteConfig call in portAbove16BitsUsesLowBits, whose QStringLiteral with its chained .arg(65536 + listener->serverPort()) sits on a single over-long continuation line. The other is the QCOMPARE of the visible ListBox1 button texts against the QStringList literal. The other test files have the same issue in their long QCOMPARE and qWaitFor calls, the newRow data rows, and one-line member bodies. There, the path-prefixed includes such as device/BarcodeReader.h and ui/DBGrid.h also need to move into sorted order.

I'll follow what the formatter produces rather than hand-pick line breaks. In the first case that means keeping the literal on the call line and putting .arg on its own aligned continuation. In the second it means breaking after the first QCOMPARE argument. Only whitespace changes. Strings, argument order and the parentheses around the QStringList literal stay exactly as they are, so the existing tests stay the check: they should pass unchanged.